The engine class keeps the sound player, the preferences and the current module as loose members directly on the class. Every piece of code that wants to play a sound reaches straight into one flat pile of fields: the engine's own sound wrappers, the animation sound bridge and the tests. That makes the class hard to read, and hard to split into subsystems the rest of the shell can hold on to. Audio, preferences and module state should each live in their own named group on the engine. Sound behaviour must not change.

Today CVtrEngine's sound wrappers talk to a member called sound directly. OpenSoundOutput opens it and asks OutputHasVolumeControl. PlaySound and PlaySoundOnVoice pass ResolveSoundNumber's result to sound.Play. PreloadSound loads only when sound.Enabled(). The stop, free, pump and activate wrappers forward one to one, and WaitForSoundsSilently calls Rest while sound.IsPlaying(-1). SoundVolumePreference reads prefs.customVolume and prefs.volume off the engine. The same flat layout shows up elsewhere: EngineAnimSound reaches through e_.sound, and the tests poke title->sound and title->currentModule. Nothing is broken here. The need is structural: the engine is a bag of unrelated state, and I want each subsystem to sit behind its own named part.

I'm regrouping the fields rather than adding accessor methods or new forwarding layers. An audio part holds sound, a preferences part holds prefs, and a module part holds currentModule. Accessors would double the surface and still leave the fields flat. A plain aggregate member keeps every call site a mechanical rename: sound becomes audio.sound, prefs becomes preferences.prefs, currentModule becomes module.currentModule. The wrapper bodies keep their exact logic. PlaySoundAndWait still passes its number through unresolved. PreloadSound still guards on Enabled. ResolveSoundNumber is untouched.

Beyond this file, EngineAnimSound's Play, Stop, IsPlaying, Preload and Service need the same path change. Their voice checks stay as they are: IsVoice accepts 1 through 8, and -1 means all. The engine header has to declare the new grouped members. I still need to look at whatever else reads prefs, currentModule or sound on the engine, probably the module loader and the options code, so it all compiles against the new layout. The new options sources are worth checking too, since they take the engine and TitlePrefs.

The existing sound tests should pin this down once their member paths are renamed. The output opens at start-up. A refused device (BadDevice) leaves audio.sound disabled, and PlaySound then returns -1. Module-relative numbers under module 4 cache 4005 and -4005. PlaySoundAndWait(575, 100) caches 575 and not 4575. StopAllSounds empties the cache. QueueIntroSound plays on voice 1 once module.currentModule is 2. If all of these pass unchanged apart from the paths, the regrouping has kept the behaviour.